Opening a large folder makes the file list sluggish while it loads. Every batch of rows the browser appends is passed to the views as its own insertion, and each insertion costs the view more as its row count grows. Loading should stay responsive without losing selection or scroll position.

Today FileListModel mirrors every RowChange straight away. For an Insert it calls beginInsertRows in Changing and endInsertRows in Changed, and rowCount reads browser_.RowCount() live. A load that appends in many small steps therefore makes a view update its bookkeeping once per step. That cost grows with the rows the view already holds, so the load as a whole gets slower the bigger the folder is.

I'll keep my own count, shown_, of the rows the views know about. rowCount will answer from shown_, not the browser. Inserts are not announced when they happen. The first one goes out at once, so something appears quickly. While the browser reports loading, later ones start a single-shot QTimer of 100 ms, and one begin/endInsertRows then covers shown_ through the current end. Outside a load an insert is announced immediately.

Removes and resets first have to flush any pending rows, because the indices they name assume the views already hold those rows. After a remove or reset, shown_ is set back to the browser's count. Announce becomes public because the window's ProgressChanged must call it when the load ends, or the last rows would wait on the timer. The test fixture calls it when progress stops loading. A test should check that rows appear fully once loading ends, and that a remove during a load leaves the counts consistent.